Today there is no way to learn, before a save is tried, whether it will be refused. Callers can only attempt the write and then sort out what failed, which makes it hard to tell the player up front which files will not be saved, for instance in a read-only install. We also cannot tell whether another running copy of the game is using the same game directory, where concurrent saves would compete. We need an up-front answer that matches what a save would actually do, and a way for a copy to notice another live one. A crashed copy must not leave a stale mark behind.

Right now dos_replace_file resolves the name and then checks inline. An existing entry that is not a regular file gives EISDIR for a directory and DOS_NOT_A_FILE for anything else. A file without S_IWUSR, or one that access() says is not writable, gives EACCES. A directory that will not let the player create or rename files is only found out inside write_and_rename, once a temporary file is attempted. So there is no question a caller can ask ahead of time. Any separate check written elsewhere would drift from the rule the save really applies.

I want one function for the rule itself, replacement_refusal. It should also check the directory with faccessat for W_OK | X_OK and report through `refused` when the directory is the cause. dos_replace_file and the new public dos_replace_refusal will both call it. That way the answer given up front is the save's own answer by construction. The permission check uses AT_EACCESS so it follows the effective ids, as the open will. I keep the S_IWUSR test next to it because under root faccessat would approve a read-only file, and dos_open treats such a file as read-only anyway. Names that resolve() rejects, such as "../outside", keep returning ENOENT from both entry points.

The second need is a mark that a running copy puts on the game directory. It has to disappear when the process ends, including through SIGKILL. That rules out a marker file, which a crash leaves behind. A lock on an open file description, held for the life of the process, fits. The kernel drops it when the last descriptor goes away. It also is not released when the process opens and closes other descriptors of the same directory, which a per-process POSIX lock would be. A program that a marking copy exec's must not keep the mark after the copy ends. So the descriptor has to be close-on-exec. The implementation still needs a look to make sure that holds.

The refusal test is table-driven against the fixture's game directory. It covers a read-only file made by chmod to owner_read, the "voices" directory, a FIFO from mkfifo, the name outside the directory, an existing writable file, a new file, and a new file in a subdirectory. For each one it checks three things. dos_replace_refusal gives the expected value. directory_refused is cleared to false, and it starts as true so a missed clear would show. dos_replace_file returns the same value. Last, the read-only file must still be 4 bytes.

For the mark I need separate processes, so I write a small Marker helper. It forks a child that calls dos_mark_game_directory, writes the result back as a digit over a pipe, and then blocks on a second pipe. It can be ended normally or killed with SIGKILL to act like a crash. The sequence is this. The first copy is alone. The second sees the first. A third, started after the first ends, still sees the second. After both are killed, a new copy is alone again. In the exec variant, the child starts `sleep` and waits on a CLOEXEC pipe until the exec has happened. It then reports the program's pid and exits. A copy started afterwards must be alone even though `sleep` is still running. The test then kills `sleep` itself.

The test file needs <csignal> for SIGKILL. pipe2 and O_CLOEXEC also need <fcntl.h>, and I should check that it is already pulled in. The header comments for dos_replace_file change to point at the shared rule. The end-to-end tests probably have to follow the earlier warning line in the read-only install.